Each test suite makes its own scratch folders in its own way. Some remove them afterwards and some leave them behind, and fixed or pid-based names can collide. A failed run's files also cannot be kept for inspection. All test and benchmark scratch folders, including the fake sysfs tree for the camera tests, should behave the same way.

FakeSysfs declares its own constructor and destructor and keeps the tree's location as a plain std::string root_. The definitions are elsewhere, but they probably create a folder under the temp directory and remove it again. The shim, render, crash, calibrate and benchmark tests each repeat the same work differently. Shim uses the pid, the calibrate tests use fixed names under ::testing::TempDir, and the benchmarks never clean up. I'm replacing all of these with one shared testing::TempFolder that owns creation, a unique name, and removal. The crash helper's comment ties CT_KEEP_TEST_FILES=1 to keeping its reports, so that switch probably belongs in the shared folder type too.

For FakeSysfs, root_ becomes a TempFolder with the prefix "ct_sysfs", and root() forwards to Path(). Because the member is built before any Write or LinkDevice call, its declaration order is harmless. I still need to check that Path() returns a const reference, since root() hands one out. The constructor and destructor definitions in the source file have to go. The camera tests should still find every node under root(). The shared type deserves its own test: the folder exists, two folders with the same prefix differ, and the folder is removed on destruction unless the keep switch is set.